Under a thread-checking sanitizer build, the fixed timeouts for shutting down stem separations and for opening audio devices in tests are too short, because everything runs many times slower. Work that is only slow then gets treated as stuck or failed. The waits should stretch for sanitized builds and stay unchanged in normal ones.

Today kStemStopWaitMs is a flat 10000 ms, and StopStemJobs uses it as its default budget. When that budget runs out it detaches and logs any worker still busy. Loading the models and one model step cannot be interrupted, and under a thread-checked build a step is many times slower. So the end of the run gives up on workers that are only slow, and a detached thread then shows up as noise in a sanitized run. The test files have the same problem with their fixed 5000 ms kOpenWaitMs. I want one shared scale factor that is greater than 1 only in sanitized builds, and I multiply each wait by it. Picking bigger numbers by hand would also slow normal builds.

The header includes the sanitizer header and keeps the multiplication constexpr. In the test files, kOpenWaitMs gets the same scaling, while kCopyWaitMs stays at 20000. The input resync test also makes a brittle assumption. It expects inputWritten to read exactly 0 right after input is turned off and on again, but the new session may already have started writing before the check. The test should instead wait until a full ring of capture is written, record that count, and then check that the count after the toggle is below half of it. That still shows the counter was reset.